The leftovers view lays out badly when text runs long. In the removal-failure banner, a long failing path is cut off hard at the edge with no hint that it continues, and it can be cut well before the banner actually ends. The status pieces in the action bar can force the window wider and crowd the buttons when their text is long. In both banners the icons float at mid-height beside several lines of text. Long paths and status text should shorten with an ellipsis instead, the window should keep its width, and the banner icons should sit beside the first line.

Today the removal-failure banner shows the path in a plain QLabel from `textLabel`, with a horizontal size policy of `QSizePolicy::Ignored`. That keeps the text to one line and stops it widening the banner, but QLabel then just clips the text where the label ends, with no ellipsis. For a path, where the end is usually the useful part, a hard cut on the right is the worst result. The row also has `failureRow->addStretch(1)` after the text column. That stretch takes a share of the free width, so the ignored-policy label is probably cut well before the "Open Settings" button.

For the path I'll use the `ElidedLabel` from `ui/settings` with `Qt::ElideMiddle`, so both the start and the file name stay visible. I'll drop the trailing stretch and give the text column stretch factor 1 with `failureRow->setStretchFactor(failureText, 1)`. The column then takes all the free width and the path is shortened only where the banner really ends. I could keep the QLabel and elide the string myself with QFontMetrics, but the elided string would have to be recomputed on every resize. The existing widget already handles that. I'll set the font and colour by hand, monospaced caption text in the secondary tone through the palette's WindowText, since `textLabel` no longer builds this label. I need to check that `ElidedLabel` paints with the palette's WindowText and honours `setFont`. If it doesn't, the path would lose its tone.

The action bar has the same problem in another form. Each status piece is a QLabel, and a QLabel's minimum width is its full text, so long status text forces `m_statusPieces` wider. That pushes the buttons aside or widens the window. I'll build the pieces through a small local lambda that makes a right-eliding `ElidedLabel` with a Preferred size policy and the piece's font and tone. Pieces then give way to the buttons and shrink with a trailing ellipsis. The caption font is built once rather than in each switch case.

`refreshActionBar` reuses labels when the piece kinds match and only resets their text. That path currently does `static_cast<QLabel *>`. Since every piece label will now be an `ElidedLabel`, the cast has to name that type. `ElidedLabel` probably keeps its own full text for eliding, so calling QLabel's `setText` would skip it, or fail outright if it isn't a QLabel subclass. The `pieceStyle` property comparison that decides between reuse and rebuild stays as it is.

In both banners the leading symbol is added with `Qt::AlignTop`, and so is the trailing arrow in the access banner. With two or three lines of text, a vertically centred icon drifts away from the heading it belongs to. Alignment only affects placement inside the row, so sizing is unchanged.

Edge cases: an empty path at construction should give an empty label and not a bare ellipsis. A very narrow window should still show at least the ellipsis. A separator piece, usually one or two characters, will probably never need shortening in practice. A test should set a long path on `removalFailurePath` and check that the banner doesn't grow wider than the window, and that the visible text keeps both ends with an ellipsis in the middle. It should also check that long status pieces don't push `openSettingsButton` or the action-bar buttons out of view, and that reused pieces show updated text after a refresh with the same kinds.